The frame benchmark's `run` command times a whole search through the real main frame, but it always runs with the file list's Size and Modified columns hidden. Those columns now exist. Showing them changes the cost in one of two ways. If they are shown before the search, the walk reads every file's status. If they are shown afterwards and the list is sorted by size, every status has to be read at that point. I want `run` to measure both cases alongside the plain one. It should report the time and the longest user-interface stall, so that neither path turns into a regression unnoticed.

Today `RunFrameBench` accepts `mode`, `word` and `runs`. It builds the main frame offscreen, writes the search word into settings, and loops over the runs. Each run waits for `searchFinished` and records the elapsed time and the stall watch in a `TimedRuns`. The final line reports `mode`, `files` and the timing tail. Nothing in it touches the file list's columns. So it measures whatever the view's default is, which is probably hidden Size and Modified, since the view comments say they start hidden.

The new status columns add two costs the benchmark cannot see. The view keeps a flag saying the worker should read each found file's status when the columns were shown before it started. That makes the walk itself heavier. The other path is a search with the columns hidden, followed by showing Size and clicking its heading. In that case the model has to read every missing status before it can sort. `SortedByStatus` calls `ReadMissingStatus` first, and the model exposes `ReadingStatus` and a `statusRead` signal, which suggests the reading happens off the user-interface thread. Both paths deserve numbers.

I'll add a `--columns none|start|later` option and reject anything else with the usage message, which gains the new option. The same text goes into the file's opening comment. Before the loop I call `ShowColumn` on the view for `kSize` and `kModified`, set to true only for `start`. For `none` and `later` they are hidden explicitly, so the setting kept from an earlier session cannot leak into the measurement. I drive the real view through `ShowColumn` and the list's `sortByColumn`, not through the model directly. That keeps the measurement honest about what a user's click costs, including the proxy and the header. It also means including the `ResultList` header so I can reach `FileList()`.

For `later`, each run gets a second timed section after the search. I restart the watch and the clock, show Size, and sort ascending by it. If the model reports that it is still reading status, I wait on a local event loop until `statusRead` arrives. Then I process pending events and force a viewport repaint, so the time covers the list actually drawn sorted. The result goes into a second `TimedRuns`. I print a per-run line with seconds and the longest stall, then hide the column again. The next run's search should start with the columns hidden, as in a fresh `later` session.

There is one edge case to handle. If reading finishes before I check `ReadingStatus`, the local loop must not be entered, or it would wait forever for a signal that has already fired. Checking the flag first covers that. After the first run the sort indicator may still be on Size. A new search then fills the model afresh, so each run presumably reads status again. That still needs a look if later runs come out suspiciously fast. The stall watch matters more than the seconds here. The point of reading on a thread is that the interface does not freeze, so the worst stall is the figure to watch.

The summary line gains `columns=`. For `later` it also gains `later_seconds`, the median of the second timings, and `later_max_stall_ms`. The `none` output stays comparable to before apart from the extra field. To check the change, run each of the three modes once on a real folder. `start` should show a slower search than `none`. `later` should print a show-and-sort time on every run and finish without hanging. A bad `--columns` value should give the usage message and exit code 2.